Several screens each carry their own private copy of the busy-cursor helper, and the copies have drifted. Some skip the hourglass when no GUI application exists, others assume one does. One shared behaviour is wanted, so fixes and headless runs act the same everywhere.

In this export file, a file-local WaitCursor sets the override cursor only when QCoreApplication::instance() is a QGuiApplication, and restores it in the destructor. It is non-copyable. The report runner has a similar guard, but it tests for QApplication and adds release() so the cursor returns to normal before a message appears. The expiry print-out also has release(). The receivables and bankbook screens call QApplication unconditionally, which probably misbehaves when no GUI application exists, for example in tests. I am replacing all of these with one shared WaitCursor header rather than keeping the copies and patching each one.

The shared class has to be a superset of the copies. It needs the guard for when there is no GUI application, an idempotent release() that restores only once, and deleted copy operations. This file only needs the scoped form, so its ProgressRun and export flow should behave as before. A test should build the helper with only a core application and check that nothing crashes. It should also check that release() followed by destruction restores the cursor exactly once.